Opening 查找 freezes the main window while it reads every card and builds its search, and on a large list the wait is long. Reading the list's remaining rows is handled by a separate helper outside the list itself, so waiting for the whole list and reporting a failed read are spread across places. Editing a card while another window holds the list can copy the whole result. I want 查找 to get ready while typing goes on, to find cards as they are after changes, and to report a read failure. Sorting must keep the current card and column layout, and the sorted column should show its direction.

Today Query is a plain QObject. It announces every change with its own signals: resultChanged, rowsAboutToBeAppended and rowsAppended, aboutToReorder and reordered, and the removed and inserted pairs from mergeRow. Whatever shows it has to translate those into a view. Reading the rest of the list belongs to a ListLoader in the main window. The Query only keeps m_growing and an m_waitForRest function that waitForAllRows calls and then clears through restArrived. ownRows copies the whole ResultSet whenever use_count is above one. The find window builds its CardSearch inside runCommand under a BusyCursor, from the live cards or a fresh store.cardList, so the main window's thread is blocked for the whole build.

I want the Query to be the model itself, so I am making it a QAbstractTableModel. appendRows, mergeRow and close/openResult then bracket their work with beginInsertRows, beginRemoveRows and beginResetModel. The new rows in appendRows always come after the rows shown, so an insert keeps the current row and the scroll position where a reset would not. A sort is a layout change with VerticalSortHint, which keeps the column widths and hidden state. That means I must map the persistent indexes myself. I record each persistent index's underlying row before the new order is set, build a position-of-row map, and hand the new indexes to changePersistentIndexList. The same positionOf lambda then places m_pos, which removes the old find-plus-special-case for an empty order. Once a row is not in a non-empty order, the lambda gives -1. headerData marks the sort column: bold, coloured, and with an arrow for anyone who cannot tell the colours apart or uses a screen reader. The vertical header carries the row indicator at m_pos.

I am moving the rest-of-list reading into the Query. openFirstRows takes the fill object, wires its cardsCounted, rowsRead, visitsCounted, finished and failed signals, and starts it. whenWhole queues work until fillEnded runs it. I move the queue out before running it, because a piece of work may queue more. The main window supplies setRestWait for the blocking wait and listens to cardsCounted, visitsCounted and readFailed. That lets ListLoader go away.

The failure cases need care. After a failed read, the whole list never arrives, so queued work is dropped and new whenWhole calls are ignored rather than kept forever. waitForAllRows throws an EngineError carrying the message, so a caller does not silently take a partial list as complete. stopReading clears all of this on close or reopen, and dropping m_fill disconnects the old fill's signals along with it.

For 查找, the search moves to a finder that builds off the window's thread. The main window has to drop it whenever it refreshes the whole list. It also has to hold back applyPendingChanges while the finder is still reading rows, because ownRows now appends to the shared result in place instead of copying. That is only sound because rows are only ever added and no other thread reads the rows while the list takes in changes. That pairing still needs a careful look in the finder. positionOfKey lets a card be found in the list before it is whole, by scanning the ID column of the rows read so far.

Tests should pin down a few things. 查找 should find cards as they are after each kind of store change, which means waiting past "正在准备查找……" and comparing the found names with the list. The model should pass QAbstractItemModelTester through appends, merges and sorts. The current card should stay current across a sort.